Several types in the common, client and audio namespaces use plain names such as CommandLine, SystemClock, EngineHost, SignalWaiter, StdoutLogFormat, SettingsProblem, NullClientLink, ClientEnvironment and WaveDirection. Most other types in the project follow the T-prefix convention (TSetting, TClientLog, TBrivantaClient), and interfaces take an I prefix. The mix makes declarations harder to read and makes it unclear which convention new code should follow. These types should follow the same convention as the rest. The client program's entry point and its neighbours should keep compiling and behave exactly as before.

The client's main file mixes two naming styles. It builds a TSingleInstance, a TClientLog and a TBrivantaClient next to a SystemClock, an EngineHost, a NullClientLink and a ClientEnvironment. It also receives a CommandLine, holds SettingsProblem entries, calls SignalWaiter::BlockSignals, and passes WaveDirection::Output to RunListOption. None of these differ in kind from the T-prefixed ones. They are concrete classes, structs or enums, not interfaces: IClock, IWaveBackend and IClientLink already keep their I prefix. The inconsistency is only in the names, so the fix is a pure rename with no change in behaviour.

I am renaming the types to carry the T prefix. I am not adding aliases that keep both names alive. A using-alias would let old call sites survive, but it would leave the codebase with two names for one thing, which is the problem being removed. A clean rename lets the compiler find every missed reference. Free functions keep their names because the convention covers types only: ParseProgramArguments, SettingsPathFor, ExecutablePath, MakeSystemBackend, RunListOption and CreateCodecLayer stay as they are, and so do constants like kUsageError.

This file is only one consumer. The server's main, the GUI headers that forward-declare EngineHost in the common namespace, RunClientWindow and RunServerWindow, and the demo program that builds a ClientEnvironment all need the same treatment. Forward declarations matter in particular: a stale "class EngineHost;" would compile but declare an unrelated type, and the error would surface far away. The comments that name SignalWaiter::BlockSignals should follow too, so the documentation matches. Where the longer name pushes a signature past the line limit, I reflow it, as with the RunClientWindow and RunServerWindow declarations. Any tests and other code outside these files that use the old names probably need updating as well, and I still need to search for them.

Edge cases are few. The enumerator stays Output under the renamed enum. The aggregate initialisation of the environment struct keeps its field order. BlockSignals is a static member, so only the class qualifier changes. Designated or brace initialisers that never spell the type name need no edit. String literals such as "BrivantaClient" are untouched.

No new behaviour needs a new test. The existing suite compiling and passing is the check. I would also build both GUI and headless configurations, and any platform-specific sources, so that no conditional block still uses an old name. A grep for the old identifiers as whole words across sources and comments should come back empty afterwards.